The same small four-by-two OXS chart is written out byte for byte in two places: the crash-recovery test and the OXS layer round-trip test. It has the threads 310, 666, 350 and a 3865 back stitch. Both copies must be kept in step by hand, and a fix to one is easily missed in the other. The chart should live once, as a readable test data file that both tests open.

Today recoveryKeepsSymbolsAndBackStitches writes the chart into the session folder with a QFile, as concatenated raw strings. The palette runs cloth, DMC 310, 666, 350 and 3865. There are full stitches at (0,0), (1,0), (1,1) and (2,0), plus one back stitch from (0,2) to (4,2). The gtest case SymbolsStayAfterAThreadIsFilledAwaySavedAndReopened builds the same chart as a std::string and rereads it. The two copies are already laid out a little differently at the tail. I'll put the chart once under the test data directory as oxs/symbols-stay-when-a-thread-leaves.oxs, with the same content.

Here the source path then comes from KANVO_TEST_DATA_DIR, and there is no write step or file-open check left. openProjectFrom should read it as before. The build has to define KANVO_TEST_DATA_DIR for this target, which still needs a look. Recovery must not write back into the shared data file. That is probably fine since recovery works in the session, but I should confirm it. On the gtest side, reading through OxsReader::readFile should also assert no error and no notes, so that a broken data file fails loudly and does not quietly change the symbol checks. The symbol expectations stay the same: 350 as c, 3865 as d, and the freed b taken by a new thread.